The LML header still declares helpers that nothing calls anymore: emit_block_mode, emit_block_aggressive and emit_inlines_plain. Their thin single-block and single-inline wrappers linger too. They clutter the internal API and mislead readers about which entry points exist. Drop the dead surface so only the live writers remain.

The header declares emit_block_mode, emit_block_aggressive and emit_inlines_plain next to the newer entry points: write_blocks_aggressive, which takes a BlockTree::Run, and the PlainText class. emit_block_aggressive only wraps a single block in a one-element Run and forwards to write_blocks_aggressive. emit_inlines_plain only constructs PlainText(out) and calls write. In the kwo_skill helpers, append_styled_inline similarly wraps one Inline in an InlineTree::Run. I believe callers now use the Run-based or class-based forms directly, so these wrappers are dead. emit_block_mode is only declared here. Its definition, if one still exists, needs a look.

I'm removing the declarations together with their definitions, not keeping them as convenience shims. Keeping two ways to do the same thing invites drift. Before deleting I still need to grep the whole project, tests included, for remaining uses of all four names. No behavior changes, so the test is simply that everything builds and links and the existing output tests still pass.